Under Outlook 2007 the main window has no ribbon, so the add-in's command bar is the only way to reach its export commands. Today the add-in does not hook Outlook's explorers at start-up, so no command bar appears. It should hook the explorers and load its menu into the active explorer. The registration test's count of NewExplorer subscribers must then match.

StartingPoint currently opens the calendar explorer and reads settings, but it never creates an explorers-event object, so nothing listens to Explorers' NewExplorer for the add-in itself. I am making start-up build one, give it the application's Explorers, and wrap the active explorer to load the command-bar menu. I only do that when the Explorers count is above zero and ActiveExplorer returns one. A window that is open but not yet shown is left to the new-explorer event to wrap.

Because of this, after OnConnection there are two NewExplorer subscribers, not one. One is the add-in's explorers hook. The other is presumably the connect class waiting to start the add-in again. The registration test must now expect 2 and note who each subscriber is. It should still expect 0 after the connect object is released, which checks that stopping the add-in unhooks both. Whether subKillObjects resets the explorers hook still needs a look.